The help texts for the CLI's get and put commands are falling behind what those commands do. They need to describe the actual behaviour. For get: LOCAL can be a directory ending in /. A whole download is checked against the object's MD5 when it is known, and a mismatch exits with code 7. LOCAL takes the object's modification time. An interrupted download reports what is on disk and how to continue. For put: the file's own MD5 and time are sent by default, and a PATH ending in / is refused.

The subcommands() table carries each command's help text. Today the get entry covers only the temporary-file replacement for a whole object, the fill-in behaviour with --offset/--length or --range, and standard output receiving the bytes of the ranges in order. The put entry only says it sends "the modification time and the expected checksum a client would give". Those descriptions no longer match. The tool's test now expects several things. An upload into /a/d/ fails with exit code 2 and the hint to name the object. "get /a/p DIR/" writes DIR/p with the object's time. A mismatched MD5 exits 7 and leaves the existing file untouched. The transfer code is gaining signal handling through a pipe in place of the old unlink-and-die handler, which probably exists so an interrupted download can tell the user what is already on disk.

I am rewriting both strings rather than adding separate notes, so the help stays one paragraph per command. Some details need care. The MD5 check applies only "when one is known without reading the object again", so a missing or multipart-style ETag is not treated as a failure. The check and the rename concern only the whole-object path; ranges still fill LOCAL in place. The existing test of exit codes and outputs already pins the behaviour down. The help text itself needs no test beyond making sure it still renders and that the line widths stay consistent.